The simulated matches work out their scopa counts by turning on in-game messages and matching the Italian message text. That makes headless runs format and pass around strings nobody reads, and any change to a message's wording would quietly break the tally. The match engine should report, per player and per kind, the scopas scored, so that a run without a visible table can get the counts directly with messages left off. A table nobody sees should also not be asked to do visual work.

Right now the scoring code picks a reason string in CaptureSelection and, if ShowMessages is set, passes it to Tell. The simulation's SimulationTable overrides ShowMessage, checks for the "E' stata fatta una scopa da " prefix, and matches the endings against the same three reason texts to fill result.scopas under state.Turn. So the headless run has to set ShowMessages just to be able to count. I'll have CaptureSelection pick a ScopaKind instead of a string, returning early when none applies, and increment scopasScored_[turn] by kind. The message text then comes from a small mapping from kind to reason. ScopaKind and kScopaKinds move to the engine header so that the engine and the simulation's result type share them. The simulation then just copies ScopasScored() into the result once the match is over. ShowMessages and the ShowMessage override can go.

I'm also dealing with the cost of a window that shows nothing. ShowsAnything() is a virtual call made on every play, and the answer never changes for the life of a table. So I'll cache it in a const windowShowsAnything_ set in the constructor. That lets me skip the selection frames and the busy pointer too. I'll move the clickable-card pass out of RecountTable into SendClickable. I'll also simplify the count to a sweep over the whole grid, which relies on row 0 and column 0 always being empty. The TableWindow comment should list the newly skipped requests and say the answer is read once.

A test should check that a simulated match with messages off reports the same scopa counts, split by player and kind, as the message-based counting did. It should also check that only the first kind that applies gets counted.